The test server helper always binds to 127.0.0.1 and counts itself started only when the plain port answers a request. Tests of the server's new TLS listener need to choose the listen address and to start a server that serves TLS only, with no plain port.

Today TestServer keeps only listenPort. start() passes a fixed "-a 127.0.0.1" to the server and waits until a TestClient on listenPort gets a reply to "x". A server started with PlainListener=false has no plain socket, so that wait fails every time. Tests that need another bind address cannot ask for one either. I'm adding a listenAddress member, defaulting to 127.0.0.1 so existing tests don't change, and a setAddress() setter. start() then passes that address through -a and also probes it.

For readiness in TLS-only mode, I can't reuse the request probe, because a handshake just sits in the queue until the server reads it. So I only check that a connect to TlsPort succeeds, and I read the port and the PlainListener setting from the test settings. A test should start a TLS-only server on a chosen address and confirm that start() reports true.